With a very large radius, the printed document can go wrong without anyone noticing. The listing may still fit its four decimals while the sheet's chords, written to five, overflow. The sheets can then come out with numbers written as "inf" or "nan", or fail only part way through. I want such a corner refused outright with the existing "too large to print" reason: no pages and an empty export list. A corner that still fits should compose fully, with every number finite on every page.

At present the composition tests check two things. A refused document yields no pages and no exported points. The hostile corners compose at least four pages and render pages 1 and 2. Neither test ever looks at the text written on the pages, so a number that printed as inf or nan would pass. None of the hostile corners has a huge radius either. The gap is probably in composition: the listing's checks look only at its own four-decimal values, while the sheet's five-decimal chord values can overflow when the radius is around 3e304.

I want composition to refuse before it writes any page, and to use the existing TooLargeToPrint() reason. That is better than adding a second, sheet-specific message or clamping the values, because a clamped coordinate would be printed as wrong data. The refusal also has to leave ExpCount at zero, just as the existing refusal cases do, so that nothing partial reaches the export. The "sheet value overflows" case in the CLI tests, which expects exit status 3, follows from the same refusal.

The tests need to pin down three things. First, a corner with r = 3e304 and n = 8 is refused with TooLargeToPrint(), and the page count plus ExpCount is zero. Second, a corner with r = 1e300 and n = 8 still composes for all four calculation types. Third, across every hostile corner, no item text on any page contains "inf" or "nan". The existing hostile corner names contain neither string, so that text check cannot give a false alarm on them.